On Form2, the "OTHER" label inside the Frame2 port group is too narrow for its caption, so the text can get clipped or crowded. Widen it so the full caption shows cleanly beside the other port options.

In Form2::buildControls the controls come from a table of entries. Each entry holds a name, kind, parent frame, caption, a rectangle, a handler and an index. Label1 sits in Frame2 with caption "OTHER" and a rectangle of {600, 2100, 615, 255}. Reading the rectangle as left, top, width, height, the width is 615, which is probably too small for the caption at the form's font, so the text clips. The fix is to raise that width to 780 and leave left, top and height as they are. That keeps the label anchored where it is, next to whatever control it describes.

I considered shrinking the caption or the font, but the caption is user-facing text and should stay as is. Before settling on 780 I still need to check that the wider label stays inside Frame2. The right edge becomes 1380, which is near the widths of the option buttons such as Option7 at 1335. I also need to check that nothing else in that row overlaps it. A check should confirm that "OTHER" renders unclipped.